The 512×512 default window icon is drawn once into a function-local static and kept in memory for the whole life of the process, even after every window has its icon. These pixels should be freed once the start-up windows have taken their icon, so the shell stops holding about a megabyte it no longer needs.

Today `Icon` holds only a span over constant data, and `icon_pixels()` fills a static vector so that span stays valid forever. Nothing can release the pixels, because the record has no way to own them. I add a `std::shared_ptr<const void> owner` to `Icon`. Copies then share the pixels, and the span lives as long as the last record that holds the owner. The description builds a fresh vector and passes ownership in. After the start-up windows are created, the builder can reset `default_window_icon`. I update the header comment so it says a span may point either to constant data or to pixels kept alive by `owner`. I also note on `GeneratedContext` that the icon is dropped after start-up. I use a type-erased `void` owner rather than a vector so constant icons still work with no owner.

The catch is GTK. `gtk_window_set_icon` keeps a reference to a pixbuf that wraps our memory. So the window code has to hand the icon straight to the realized GdkWindow, which copies it, and keep no reference of its own. The X property holds only a limited number of values, so an icon with a side larger than 256 has to go first as a scaled copy. Tests should check three things. First, the context shares the description's pixel pointer. Second, resetting the last holder makes a weak_ptr expire. Third, after build the context icon is empty and the window's `_NET_WM_ICON` starts with 256×256.